The audio-thread entry points (BandListen's process, the processor's processBlock, the meter and analyser process calls, the resampler's getNextAudioBlock, the snapshot tryPublish) only promise "never allocates, locks or waits" in comments. Nothing checks that promise. The compiler should be able to verify that these paths stay real-time safe.

Today BandListen::process is declared noexcept, and its doc comment says it never allocates, locks or waits. Nothing enforces that. A later edit could slip an allocation or a lock into the filter path without any warning. The same holds for every other audio-thread method, so this is not only BandListen. I want one annotation macro in a shared header. It can expand to Clang's nonblocking attribute where that is supported and to nothing elsewhere. Each audio-thread declaration includes the header and tags itself.

The macro goes after noexcept. On overrides like processBlock and getNextAudioBlock it has to come before override. Non-Clang builds must still compile, so the fallback has to be empty. Whatever process calls must then pass the analysis too, and the juce::dsp filter calls are probably where that fails, so those still need a look. A test should be a Clang build with the function-effects warnings turned on, and it should show no new diagnostics.